DataReader, a parser of bytes, depends on DataFolder through a static open() helper. That ties the reader to folder lookup and file reading. I want DataReader to parse only the bytes it is given, with callers fetching file contents from the folder themselves, and the tests kept passing.

Right now DataReader::open takes a DataFolder and a file name, calls folder.readFile, returns nullopt if that fails, and otherwise wraps the bytes in a DataReader. It adds nothing beyond readFile plus the constructor, yet it makes the reader's header forward-declare DataFolder and its source include datafolder.h. I'll delete open(), the forward declaration and the include. The constructor that takes a QByteArray already handles the UTF-8 byte-order mark, so nothing is lost. I could have moved the helper into DataFolder instead, but a factory that is just a two-step wrapper isn't worth keeping.

Callers need a look. The file-name tests switch to asserting on folder().readFile(...).has_value(), and the Windows-1252 test builds the reader from those bytes. The tests should still pin down that lookup succeeds on a single case-insensitive match, fails when several names match or none exist, and reads the non-UTF-8 name. One header that uses DataFolder probably got it only through the reader's header, so it needs its own forward declaration.